The date tests have become repetitive and hard to read. The year-end week table repeats dates that the day-by-day walk earlier in the same test already checks. The "known answers" test mixes leap year, day of year, day of week, month end and current day in one block through an ad hoc helper. One comment describes old behaviour ("used to give") and not what the code does. I want a leaner suite. The week table should keep only cases the walk cannot reach or that are worth spelling out. The current-day comparison should have its own focused test that includes the matching-day case. Comments should describe present behaviour.

The week test in DecodeDateWeek.WeeksAcrossYearEnds runs a table of Case entries after a walk over the calendar. Several entries fall well inside the years that walk covers: 2026-12-07, 2020-12-31, 2015-12-31, 2016-01-01, 2008-12-29 and 1899-12-30. I believe the walk spans 1600 to 2400, and I should confirm that against its loop bounds before relying on it. If it does, those entries add nothing.

For the table I keep the two ends of the calendar, 1/1/1 and 9999-12-31, because the walk cannot reach them. I also keep a few year ends, two of whose comments explain a subtle rule: 2024-12-30 opening week 1 of 2025, 2021-01-03 closing week 53 of 2020, and 2027-01-01. A short comment above the table saying the walk covers the middle makes the thin table read as intended rather than forgotten. I prefer that to deleting the table outright, because the boundary dates still need explicit checks.

In WholeDaysBetween.IsLinearAcrossDayZero the comment says subtracting raw values "used to give 364". That refers to history. I reword it to state the arithmetic: 1899 has 365 days, and the raw values less half a day would give 364. The assertions stay as they are.

DateQueries.KnownAnswers checks ShowLeapYear, ShowDayOfYear, ShowDayOfWeek, ShowMonthEnd and ShowCurrentDay through a lambda that strips kLineEnd from each capture. Before I drop it, I have to check that the other answers are pinned elsewhere. That covers the century leap rules for 1900, 2000 and 2100, and day 60 in both common and leap years. It also covers the weekday numbering, where 2026-12-07 gives 2 and 2026-12-05 gives 7, and the month-end checks on 2024-02-28 and 02-29 and at 23:59 on 2026-12-31. The case most at risk is day of year for 1899-12-29 at 06:00, where a time of day must not pull the count back before day 0. If no other test covers it, I must keep it somewhere rather than lose it.

The current-day part becomes a test of its own. The label test shows the captured run treats 12/07/2026 as today, since it prints "Current Day Status [12/07/2026] TRUE". So the new test checks three dates in quiet mode. The same date must give TRUE. One minute before midnight on the day before must give FALSE. The start of the next day must give FALSE. This adds the positive case, which KnownAnswers lacked.

Rather than strip line endings per call, I run all three and compare the whole captured output once against the concatenated quiet lines. I expect to use the existing QuietLine helper for this, which I should confirm matches the quiet-mode format. That checks the answers, their order and the line endings together, which is stricter than the lambda approach.